Right now a command that runs data store operations cannot stop their error reports from going straight to the user one at a time. Those reports are printed to stderr when no handler is set. Commands need to gather those errors for the duration of an operation and then present them as one combined message of their own. Information messages should keep flowing as usual.

Right now NotifyError passes the kind and message to Current().error if a handler is installed, and otherwise prints "kind: message" to stderr. The only way to change this is SetDataStoreNotifier, which swaps the whole notifier globally. A command that wants to intercept errors would have to save the old notifier, install its own, and remember to put the old one back on every exit path. That is easy to get wrong when an early return or an exception happens. I'd rather add a scoped RAII collector. It copies Current() into saved_ and replaces only the error callback, which appends each message to messages_ with newline separators. Because the info callback stays in the copy, info still passes through. The destructor moves saved_ back. The kind is dropped, because the command writes its own framing.

The lambda captures this, so copying the collector must be deleted. Nested collectors should restore in LIFO order. Take swaps the buffer out, leaving it empty. Tests should check that messages are joined one per line with no trailing newline, that Take clears the buffer, that info still reaches the original handler, and that the previous error handler works again after the collector goes out of scope.